The sensor dialog's opening test keeps its own flag to prove its callback ran, then checks it afterwards. That is bookkeeping, not behaviour. The test should read as what the dialog shows and sends on opening, with no loss of coverage.

Today OpeningAlignsTheDetectionWithGapPrintConditions declares a local operated flag, sets it first thing inside the lambda given to openSensor, and asserts it with EXPECT_TRUE once openSensor returns. The real checks are inside and after the lambda. Inside, it reads the shown values for ids such as 6705 and 6703, checks that 6704 and 6506 to 6510 are disabled, and checks that timer 2 runs at 1. After it returns, it checks that the result is 0 and that exactly two GMS frames reached the simulator. The flag only guards against the callback never running.

I drop the flag and its assertion. Before that, I need to confirm that openSensor, or the PrinterDialogTest fixture, already fails when the dialog never appears. If it does not, a skipped callback would pass silently except through the GMS count, so I would move that guard into the helper rather than keep it per test. The other checks stay exactly as they are.